The benchmarks' helper for running a child program quietly is awkward to reuse. One caller wants CPU time and others don't, yet each benchmark ends up with process-spawning details and leftover system includes. I want one shared way to run a program silently that optionally reports its resource usage, so the batch-convert benchmark and the others stay simple.

Today this batch benchmark times two runs of the CLI, one on a fresh output directory and one replacing it. Each run goes through SpawnQuietly from bench/spawnquietly.h and counts as success when the exit status is 0. Other benchmarks use the same helper. One of them passes a CPU accumulator as a second argument, so the helper combines "run silently" with "sum CPU milliseconds", and the includes for spawn and wait are scattered across the files. I'm replacing it with a RunQuietly in bench/childprocess.h that takes an optional rusage pointer. Callers who don't care pass nullptr. The convert benchmark keeps a small local wrapper that turns the rusage into milliseconds.

Here that means swapping the include and passing nullptr at both call sites. The order of evaluation stays the same: the second run happens even if the first one fails, and ok is combined after it. What I need to check is that RunQuietly still returns 0 only on a clean exit, and that it tolerates a null usage pointer, because every call site here relies on both.